When the target does not exist yet, refusal() does not report a folder marked append-only, so open() fails only after writing, when it renames into place. An immutable folder shows only the system's "Operation not permitted". Both should be reported beforehand, naming the mark to lift.

Today destination() looks at marks only when lstat finds a file at the name, through markedAgainstReplacing. That function treats an immutable folder as its writer's problem, so the writer gets the system's reason, which does not say what to lift. When no file exists, only the folder's existence is checked, so a new name in an append-only folder passes. markOf also does not follow links, so a folder reached through a link shows no mark.

I plan to replace markedAgainstReplacing with rt::markRefusal. It returns the text itself: the entry's own mark, worded with the given subject, or the folder's mark, read through links. destination() calls it whether or not a file exists, and removalRefusal uses it too so both give the same wording. whyNoNewFile has to report the mark before its faccessat check, because an append-only folder passes that check. The refusal() comment needs updating to match. Tests should cover a new name in an append-only folder, one in an immutable folder, a folder reached through a link, and a followed link to a marked file, which should be named with "it links to …, which".